Every render test that drives KV_QX9Tool carries its own private copy of a small process runner. Most also carry a whitespace-squeezing helper, and each spells out fixture and systemdata paths through per-test compile definitions such as QUELL_FIXTURE, KOJI_FIXTURE, DARNOW_FIXTURES and KV_SOURCE_DIR. The copies have already drifted, with one using a 60-second wait and others 120 seconds. I want these tests to share one way of running the tool and external programs, and one way of locating fixtures and systemdata. Adding a new render test should then not mean copying boilerplate again.

Right now this Quell render test defines its own ToolRun struct and a run() function in an anonymous namespace. That function starts a QProcess, expects waitForFinished(120000) to succeed, and returns the exit code with stdout and stderr decoded as UTF-8. The test calls run() once with the KV_QX9TOOL_PATH macro to render each document. It calls it again on pdfinfo to check the page count and orientation. The fixture comes from the QUELL_FIXTURE definition, and systemdata from KV_SOURCE_DIR plus "/data/quell/systemdata". The Koji, Darnow and common-document render tests repeat the same pattern, some with a squeezed() helper, and one uses 60000 ms instead of 120000.

I'm moving to a shared ToolRunner header that offers kvtest::ProgramRun, runTool and runProgram, plus squeezed for the files that need it. A TestPaths header will offer kvtest::fixture and kvtest::systemdata, which resolve names relative to a common root. The fixture here becomes fixture(u"quelldocs_common/fixtures/quell_full.qx9") and the systemdata becomes systemdata(u"quell"). Once runTool owns the tool path, no call site repeats KV_QX9TOOL_PATH. I could have kept each file's macros and only shared the runner. But then every test target would keep its own compile definitions, and the CMake wiring would stay scattered. Keeping the paths in one place is cleaner.

The anonymous namespace in this file held only the runner, so it goes away entirely. The other files keep theirs because they still hold fixtures or local helpers. I need to check the new fixture path actually resolves to the same quell_full.qx9 that QUELL_FIXTURE pointed at. I also need to drop the now-unused definitions from the build, and pick one timeout for the shared runner. The test's assertions stay unchanged: an exit code of 0, the pdfinfo "Pages:" regex, and the orientation check. Passing unchanged confirms the refactor kept the behaviour.